Collapsing redrawn lines scans each segment's bytes afresh, so logs with many short runs of text between colour sequences are slow to process. Whole lines should be scanned many bytes at a time, and every redraw must still be found wherever it falls.

Today find_segments calls read_segment once per segment, handing it a cursor and an end and getting back where the segment stops. Each call starts its own scan, and printable_run loads a fresh vector for every run it measures. The runs between SGR sequences and redraw bytes are usually a few bytes long, so most of each load is thrown away. I want one scanner per line that marks the non-printable bytes a block at a time and keeps that mask, so the next question about the same block costs nothing. A single vector test can do the marking: add one, unsigned so that 0xff wraps to 0, then compare as signed bytes below 0x21. That catches the controls, DEL and every byte from 0x80 up. For the common one- and two-digit SGR sequences there should be a fast path.

I will split read_segment into segment_after, which starts a segment after a carriage return, and end_segment, which closes it. Segment also needs to record where its last SGR sequence ends and where the sequences that run back to back from the last full reset end. That way apply_colours probably need not rescan them. The risky spots are block edges: a redraw that straddles two blocks, bytes past the end of the line, and sequences at or past MAX_SEQUENCE. The test should put each redraw kind (CR, BS, the erase and cursor-move sequences) behind a plain line of every length from 0 to 99. The result must always match the plain line followed by the redrawn line collapsed alone.